The backup extract command prints one tab-separated line per backup file with the path, table name and two counts. It should report one more count column, so users can see that figure for each backup file too. The test expectations need updating to match.

Right now the extract output for each backup file is the path, the table name "Items", and two numbers. For the full backup in this test that is 4 and 0, and for the incremental it is 1 and 1. The numbers are probably rows written and rows updated, though I still need to check that in the extract code. I want a third count appended to every line. Here it should be 0 for both files, since this scenario is a full backup followed by an incremental one with no other kind of change. Probably the new count is something like deleted rows, but I need to confirm what the extract code emits.

I add the new column at the end rather than in the middle so the existing fields keep their positions, which matters for anyone parsing by index. Any other tests or tools that parse this output need a look and the same update. This test should pin the exact full line for each file, including the trailing zero. It should also keep checking that the restored rows match the source.